Sending a file body runs many small lane jobs in a row for one connection, and each job's wait is raced on its own against a fresh timer and a fresh read of the socket. That bookkeeping costs more than the jobs' own system calls. I want a single watch per connection that covers the whole run. It should time out any wait, including its turn in the lane, at the configured limit, and end at once when the client hangs up. Once either has happened, every later job for that connection should end immediately. This matters for throughput on large files.

Today `wait_for_hang_up` loops on an `async_wait` for read readiness. After each wakeup it does one non-blocking `recv` into a 512-byte sink, retrying on EINTR. It returns on end of input or on a real error. A caller races that coroutine, plus a deadline, against every single job. For a file body that means setting up a timer and a socket wait per chunk and tearing them down again, and that is where the time goes. Both readiness checks also share one small detail. If the peer sends some bytes and then closes, one `recv` only eats the bytes. The end of input is seen only on the next wakeup.

I pull the readiness check out into `peer_hung_up`. It drains up to 16 reads per wakeup, so an EOF sitting behind a little data is noticed right away. The cap of 16 keeps a chatty peer from holding the strand. `wait_for_hang_up` keeps its behaviour and just calls it.

On top of that goes a `PeerJobs` object owned by the task that owns the socket. Its shared `State` is held by every handler. The constructor arms one long-lived socket wait. Whenever that wait wakes without an error, `peer_hung_up` decides between re-arming and giving up with `HungUp`; an error gives up with `HungUp` at once. There is one timer. `begin_wait` stamps a deadline of now plus `limit` and marks a wait in progress. It starts the timer only if it is not already ticking. That works because a pending tick is always at an older deadline or at an earlier now-plus-limit, so it never fires after the new deadline. When a tick fires during a wait that is past its deadline, it gives up with `TimedOut`. Otherwise it re-arms at the deadline, or at now plus `limit` when idle. This avoids cancelling and re-arming per job.

`give_up` is idempotent. It records the first reason, requests stop on the shared stop source so running jobs see their token, and emits a terminal cancellation so the awaiting side ends without waiting for the job. The destructor is the delicate part. The handlers outlive the object through the shared state and the socket may already be closed, so the destructor clears `armed` first, then cancels the timer and the socket wait. Every handler checks `armed` before touching the peer.

Elsewhere, the header needs the class and the includes for cancellation slots and the timer. `FileSendOptions` gains an optional `PeerJobs*` so a request can share one watch with its body. A `spawn_blocking_with` that completes through a caller-supplied token lets a job's wait be bound to that cancellation slot. I also tidy `run_in_lane`'s constraint into a `LaneJob` concept. The tests should use a loopback socket, a lane of one, held jobs and manual time. They should pin down that a wait queued behind a held job times out at exactly `limit`, and that a hang-up ends the wait at once. Later runs should end immediately, abandoned jobs should see their stop token, and data followed by a close should still count as a hang-up.